The cover flow strip needs two visual behaviours it does not have today. First, when the user drags with two fingers to pan, the pointer gives no sign that a move is under way. It should switch to the move cursor for as long as the two-finger pan lasts and go back to the normal arrow when it ends. A one-finger pan should not change it. Second, in full-screen mode the top-right corner should show the full-screen icon and not the "current / total" counter. The corner should tell the user they are in full screen, and the two should not overlap.

The strip already receives pan gestures through panTriggered, and it tracks the number of active fingers in its multiTouch member. Both pinch-to-resize and swipe-up-to-collapse depend on that count, so it is the natural way to tell a two-finger pan from a one-finger one. The cursor should be set only when a pan starts with multiTouch non-zero, kept through GestureUpdated, and restored to the arrow on GestureFinished. A GestureStarted with multiTouch at zero must leave the arrow alone. I would probably also restore the arrow on GestureCanceled so an aborted pan cannot leave the move cursor stuck, although the test I plan covers only the finished case.

For the corner, the paint code draws the counter at the top right, and renderedFrame expects it there. In full screen it should draw the full-screen icon in that place, meaning the existing Fullscreen3_32.png resource, 32 pixels square, one pixel in from the right edge and one pixel down. The branch depends on the owning window's fullScreen flag, so the strip needs access to it, probably through the window pointer the tests already hold as m_window. I still need to check how the strip reaches its window. Drawing the icon in place of the counter, rather than next to it, avoids having to work out how wide the text is and keeps the corner uncluttered.

The pan test calls panTriggered with started once with multiTouch at zero, then steps it through started, updated and finished with multiTouch at one, and checks cursor().shape() each time: ArrowCursor, then SizeAllCursor twice, then ArrowCursor again. The rendering test fills three items, hides the instruction text, sets fullScreen and grabs the framebuffer. It compares the 33 by 33 block at the right edge (x from 667 up to 699) with the icon drawn on black at offset (0, 1), allowing 8 levels of tolerance on the red and green channels, and requires that no pixel differs. It also requires that nothing brighter than grey 100 appears in x 620 to 666 for the top 25 rows, where the counter's text would otherwise start.

The icon's position is fixed by the test, so the draw offset has to match it exactly, and the test assumes a 700-pixel-wide strip, as renderedFrame does. The non-full-screen counter must stay exactly as it is so that renderedFrame keeps passing.